When the engine is installed from the Debian package, it does not find its opening books. Debian puts games in /usr/games and their data in /usr/share/games/kavrin, and the book search never looks there. The packaged engine should find its books like a plain installation does.

FindBookFolder first checks the working directory. It then tries each entry of BookFoldersBesideProgram relative to the executable's folder: the folder itself, its parent, and ../share/kavrin. It returns the first folder that HoldsBooks, meaning one that has all four book files. Debian's games policy puts the binary in games/ and the data in share/games/kavrin. From /usr/games, ../share/kavrin is /usr/share/kavrin, which is the wrong place, so the search comes back empty. I could special-case the Debian paths, but it is simpler to add "/../share/games/kavrin" as a fourth relative entry. It goes last, so existing layouts keep their order. The header comment on FindBookFolder and the comment on the array need to say this too.

The test should create prefix/games and put books only in prefix/share/games/kavrin. From prefix/games, FindBookFolder should return that folder. Then the existing checks run: books in prefix/share/kavrin are found from prefix/bin. From bin, ../share/games/kavrin also resolves to prefix/share/games/kavrin, which now holds books. So the test also pins down that share/kavrin is still checked before the Debian folder.